The main window's two confirmation sheets, one asking whether to reconnect an edited tunnel and one asking whether to delete tunnels, decide what to do by checking whether the answer was the first button. Which button does what therefore depends on the order of the button labels and a cancel index that live in different places. If the buttons are ever reordered, the destructive action could fire on the wrong choice. Each sheet should act only when the user picks the action it names, and Escape should always leave things as they are.

Today the file-local `question` helper builds a `TvAlert` from a message, a list of button labels and optional informative text. It sets `defaultButton` to 0 and `cancelButton` to 1, with a comment saying Escape is the second button and never the one that deletes or reconnects. `askToReconnect` and `deleteTunnels` pass two labels and then, in their `beginSheet` completions, act only when `result.response == TvAlert::FirstButtonReturn` and the result isn't cancelled. So the meaning of each button is implied by its place in a list. That place is fixed in one spot, the helper's indices, and read in another, each callback's comparison. Nothing ties the label "Delete Tunnel" to the deletion.

I want each button to carry an answer of its own, and each completion to ask "was the answer Delete?" and not "was it button one?". The new `TvQuestion` (from `platform/tvkit/TvQuestion.h`) takes a style, message and informative text. It registers buttons with `button(label, answer)` and the Escape button with `cancelButton(label, answer)`, then hands out the `TvAlert` to show and maps a `TvAlertResult` back to a `TvAnswer` through `answerOf`. I'm reshaping `question` so its signature names the acting button and its answer first, then the leaving button and its answer. That keeps the rule the old comment stated: the first acts, the second is Escape and leaves things alone. It now sits in the parameter order and a short comment instead of in magic indices.

I considered keeping `TvAlert` and defining named constants for the indices. That still makes the callback compare positions, and it doesn't help the shared question queue or other screens, which probably want the same answers. I also considered comparing labels in the callback. That ties behaviour to display strings, which is worse. Registering an answer per button keeps the order and the meaning in one place.

In the callbacks I capture the `TvQuestion` by value, alongside the existing weak pointers and `QPointer` context, so `answerOf` has the mapping when the sheet finishes. That means `TvQuestion` must be copyable and cheap, which I should confirm. I keep the `result.cancelled` check: a cancelled sheet must never act, whatever `answerOf` would return for it. Reconnect still defers through `QTimer::singleShot(0, context, ...)`. Deletion still checks `acceptsCompletions(self)` and removes only the tunnels that are `stillThere`. The `TvAnswer` enum needs `Reconnect`, `DontReconnect`, `Delete` and `Cancel` values. I still need to look at whether `TvQuestion` sets the default button to the first registered button, as the old helper did with `defaultButton = 0`.

Tests should pin down several cases. Choosing the first button yields `Reconnect` or `Delete`, and only then does the action run. Choosing the second button, or pressing Escape, yields the leaving answer and does nothing. A cancelled result never acts. The `TvAlert` that `alert()` returns has the labels in order, the same cancel index as before, and warning style.